The HTML-to-text conversion pass does avoidable work on every match. Handlers that only want to blank out a matched region still build an empty string object just to pass it along. The helper that strips a fixed substring always runs a full replace, even though the substring is usually absent. The link handler reads the `name` attribute of every anchor, although that value only matters when link URLs are being displayed. I want these hot paths to stop doing that wasted work, with output that stays exactly the same, because conversion cost scales with document size.

The replacement helper `Emit` takes a `TextString` and immediately hands its `Data()` pointer to `CopyPatternEngine::EmitReplacement`. `MetaHandler` and `StyleSheetLinkHandler` call it with a default-constructed `TextString()` only to emit nothing. I'll add an overload that takes `const char*` and forwards straight to `EmitReplacement`. The `TextString` overload will delegate to it, and those two call sites will pass `""`. That keeps a single place that does the cast. It also avoids building a temporary string for each matched META element and each removed stylesheet LINK element. Overloading fits better than changing the one signature, because other callers probably pass real `TextString` values and should keep working untouched.

`RemoveFirst` always calls `text.Replace(0, what, "", 1, 1, nullptr, nullptr)`. That goes through the general replace machinery even when nothing matches, and nothing matching is the common case. I'll return early when `text.View().find(what)` gives `npos`. `find` is case-sensitive, and the comment says the removal is exact-case, so the check fits. An edge case: if `what` is empty, `find` returns 0 and we fall through to `Replace` as before, so behaviour doesn't change there.

In `LinkHandler`, `name` is filled up front but read in only one place: the `displayLinkUrls` branch, as `name.IsEmpty()`. I'll drop the eager lookup and call `GetAttribute("name", element, name)` inside that condition, placed last. Short-circuiting then means it runs only when the other conditions already hold. This relies on `GetAttribute` returning true when it finds a non-empty value. That still needs a look: if it returns true for an empty `name=""`, the old `IsEmpty()` check would have shown the URL where the new one would not. I also need to confirm that `name` isn't used later in the handler, because it now stays empty on every other path.

Tests should pin down three things. META and stylesheet LINK matches still produce empty replacements. `RemoveFirst` removes only the first exact-case occurrence and leaves the text alone when there is none. Anchors with and without `name` attributes, with `displayLinkUrls` on, render the bracketed URL exactly as before, including the `name=""` case.